The program accepts an output name longer than the results writer keeps. The writer keeps 80 characters of the file name, so a long name quietly sends the results to a different, cut-off file. A q grid or combination of inputs the calculation cannot handle also gets through, and the problem only shows up after the long calculation. When memory runs out, the user is not told what the program was doing. The run should ask again for an over-long name, refuse bad inputs before any work starts, and say what a failed allocation was for.

Today `ask_output_name` calls `util::ask_text` once and then builds `state.output_file` from the first `length` characters plus ".ioq". Nothing compares that total with what the writer keeps. I will repeat the question while `length + 4 > kNameLength`, where the four is the ".ioq" suffix. A name that exactly fills the limit is accepted, and one character more is asked again. I prefer asking again over cutting the name myself, because a silent cut is exactly the bug. I still need to confirm that `kNameLength` is reachable through the headers this file already includes.

For inputs, `ask_q_grid` builds the grid with `make_q_grid` and returns straight away. I will call `check_q_grid(state.q, qmax, n)` right after building it, so a bad grid is caught where its inputs are known. A wider `check_ranges(state)` runs once every answer is in and before `write_results`, so a refusal leaves no output behind. It probably relies on the new `largest_u` in the thermal code to bound displacements, and it may also probe the destination. Both belong in the new validate header.

For memory, I will give `util::read_coords` a scoped `AllocationPurpose` for "reading the model". It ends before `check_model`. A second purpose, "the calculation and its output", lasts through `write_results`. Tests should check that a name one character over the limit is asked again while one at the limit is kept, and that a range refusal happens before any output file appears.